When a channel name is half typed in one of the name boxes and another show replaces the open one, the unfinished text can still be written into the new show once the box loses focus. This can happen when a show is opened (by the conveyor or the menu) or when the undo copy is restored. The new show should keep its own names, with the box showing its stored name and leaving the box writing nothing. That way a stray edit never corrupts a show that was just loaded or restored.

The channel name boxes already keep a name being typed across the per-scene refresh. An earlier test covers that: a typed "Wash" stays in box 6. That protection is probably exactly what goes wrong when the whole show is swapped out. The box keeps its pending text, and when focus moves on it commits that text into whatever slot 4 now holds. The fix needs to tell an ordinary refresh of the same show apart from a replacement. On replacement the pending edit is dropped and the box is refilled from the new show. I don't want to discard pending text on every refresh, because that would break the existing test. Which hook marks "show replaced" still needs a look across OpenShow, the conveyor load and RestoreUndo. The automats page and the static form are being reworked around the same open and undo paths, so they should stay consistent.

The test should store "Dimmer" in slot 4, save it as another file and clear the slot. Then it types "Spot" without leaving the box, opens the saved file and calls ReturnPageControlAll. It checks that box 4 reads "Dimmer", then moves focus to box 1 and checks that slot 4 is still exactly the Dimmer bytes. Next it repeats the check with ToMemoryUndo, typing "Haze" and calling RestoreUndo. Key preview is turned off so that typing only edits the box.